When a meal-plan operation fails (opening a plan, reading meal items, updating plan dates, adding, deleting or copying items, computing totals), the user gets a generic warning such as "Could not delete the meal item" and nothing else. The underlying exception, whether a database error, a missing plan or a read-only file, is caught and thrown away. Nobody can tell afterwards why the operation failed. The actual cause of each caught failure should be recorded so it can be diagnosed later. The messages users see and the return values callers get should stay exactly as they are now.

Each public function in the meal-plan module wraps its database work in a try block and catches std::exception without naming it. The handlers call messages.warn with a fixed text, for example kPlanAccessFailure, kPlanDateFailure, kAddFailure or kPlanTotalsFailure. They then return std::nullopt, false or NameOutcome::Failed. Some of these exceptions are the code's own, like the store::DbError("no such plan") raised when a statement finds no row or db.changes() is zero. Others come from prepare, bind, run, nextRecNo or a Transaction. Once caught, every one of them is discarded, so the warning is the only trace left.

The user-facing warning is meant to stay generic, and that part is fine. What's missing is a durable record of the specific cause. The same catch-and-discard pattern shows up all over the codebase: settings writes, verified-file records, history deletion, reports, login, the GUI pages. So the fix belongs in one shared place. I'll use a single logging helper from base/Log.h, base::logCause, which takes the caught exception. Every handler then just names its exception and passes it on, with nothing else to decide locally.

I considered two alternatives. One is to fold the exception's what() into the warning text. That would change what users see, and the module's messages are deliberately plain advice like the read-only "Maybe copied from CD?" hint. The other is to rethrow to callers, but that would break the optional/bool/NameOutcome contracts the rest of the program depends on. Logging beside the existing warning keeps behaviour identical and adds only a diagnostic side effect. I'll place the log call before the warn, so the cause is recorded even if the warning path somehow misbehaves.

A few details matter here. In addMealItem there are two separate try blocks, one around nextRecNo and one around the transactional insert, and each gets its own logging. copyMeal likewise has a read phase and a write phase. The thrown "no such plan" DbError in openPlan and updatePlanRow is a deliberate flow-control exception; it's still worth logging because it explains the warning. In copyMeal the Transaction is probably rolled back by its destructor when the exception escapes before commit. Logging inside the handler doesn't interfere with that, since the transaction is already out of scope by then. I also need to make sure logCause itself doesn't throw, since it runs inside a catch block. That's worth checking in its implementation.

Beyond this file, the other modules with the same swallowing pattern get the same treatment so logging is consistent. A couple of them also pick up an explicit store/FoodDatabase.h include where they use the food database type. In this file the only new dependency is the base/Log.h include. Handlers that catch specific types, like store::UserFileInUse in login, can keep their own handling, and only the generic std::exception fallback needs logging.

For tests, I want to force a failure in each function, for example by querying a nonexistent plan in openPlan or updating dates on a missing plan. Then I check three things: the return value is unchanged (nullopt, false or Failed), the warning text is exactly what it was before, and the log has received a record carrying the exception's message, such as "no such plan". A read-only database case for deleteMealItem would pin down that the cause from the storage layer reaches the log too. The successful paths should produce no log entries.